The test that ends the program in every supported way, through the real Qt platform, builds its own scaffolding: a scratch working folder, the engine library, the main window, path helpers and a lookup for shown top-level windows. The other main-window tests already share this setup, so the copy here repeats it and can drift away from it. I want this test to use the common main-window test setup, keeping its own parameters and temporary-folder handling, so all these tests prepare their folder and find windows the same way. Test behaviour should not change.

Today `Closing` derives from `testing::TestWithParam<ClosingWay>` and sets everything up itself. It owns a `QTemporaryDir folder` for the working files, an `EngineLibrary engine` loaded from `ENGINE_PATH`, the `std::unique_ptr<MainWindow> window`, and a `savedTemporaryFolder` byte array that keeps the old `TMPDIR` before `SetUp` points it at the `temporary` folder. It builds paths with `folder.filePath(u"..."_s)` and finds the help window and the New dialog with a local `shownTopLevel`, which walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches and that is visible. That is a lot of includes and members copied from the other main-window tests.

The main-window fixture already has the same pieces: the working folder, a `path()` helper, the engine, the window, saved environment state and `shownWindow()`. So I will make `Closing` derive from `MainWindowTest` and from `testing::WithParamInterface<ClosingWay>`. That is the usual way to make a parameterized test from an existing fixture, and it keeps `TEST_P` and the instantiation over closing ways working. I will then delete the duplicated members, the local helper and the `using namespace Qt::StringLiterals`. I will also drop the includes that the fixture header probably brings in: gtest, `QApplication`, `QDir`, `QFile`, `QSettings`, `QTemporaryDir`, `QTest`, `main_window.h`, `design_state.h`, `engine_library.h` and `test_files.h`. I still need to check that the header really includes them, or the file will stop compiling. The `u""_s` literals in `SetUp` still need the string-literal namespace, probably also from the fixture.

Some things stay in the test. The `temporary` directory, `qtPlatform`, `endingSignals` and `killedRun` are specific to closing, so they stay on `Closing`. `SetUp` still points `TMPDIR` at `temporary`, still clears the First setting, still copies the shipped curves into `curves/` and still writes `help/velloro.htm`, now through `path(...)`. I am moving `savedTemporaryFolder` out of `Closing` while `SetUp` still assigns to it. So the fixture must declare it with the same name and type, and whatever restores `TMPDIR` afterwards must still see it.

The biggest risk is `SetUp` itself. `Closing::SetUp` overrides the fixture's `SetUp` and does not call it in the part I can see. If `MainWindowTest::SetUp` creates folders, sets the organisation name or builds the window, I must either call it first or make sure the closing test builds the window itself, as it does now with the `QtPlatform` seam. Two windows, or a working folder that was never set up, would break the test in ways that are hard to spot. `TearDown` needs the same check, so that cleanup does not run twice or on a window that is already gone.

Next, `shownWindow` takes a plain string literal where `shownTopLevel` took a `QString`. It has to keep the visibility check. The final assertion that `FrmNew` is no longer shown depends on a hidden but not yet deleted dialog counting as absent. If the fixture's lookup ignores visibility, that check would fail. The parent check on the help window, `help->parentWidget() == window.get()`, only needs the fixture's `window` to be the same object the test drives, and it is.

No new test is needed. The parameterized `Closing` cases already check what matters. For every closing way, the help and New windows appear, the main window and New dialog end up hidden, no working file is left behind, and the temporary folder is left in its expected state. They should pass unchanged after the switch to the shared fixture.